The headless receiver's screen goes stale when the machine's network changes. The port and address list in the header are fixed at startup, so after joining another Wi-Fi network, getting a new DHCP lease or turning Wi-Fi off, the header keeps showing the old addresses even when a fresh code is drawn. When the machine has no network at all, the code only points at this machine, and nothing on screen says so. The header should always show the current addresses. When there is no network, the screen should plainly tell the user to connect to Wi-Fi.

Today `Screen` takes a `server::Session` in its constructor and keeps it as `session_`. `run_headless` builds that session once, right after the server starts, and `show_code` prints `session_.port` and `session_.hosts` every time it redraws. The payload is polled four times a second, and a new payload brings a full redraw. The header, though, always comes from that first copy. The shared state now treats hosts as something that follows the machine: it is guarded, readers take a snapshot, and a hosts task keeps it current. So the stored copy is simply the wrong source.

The fix for the header is to stop storing a session in `Screen` at all. `show_code` takes a `server::Session` as a parameter, and `run_headless` calls `server::session(*server)` fresh at each redraw: once at startup and again whenever the payload differs from the last one. A new address list produces a new code, so the existing trigger of payload changed, so redraw already fires at the right moment. I don't need a separate watch on the hosts. `write_session_file` at startup gets its own `server::session(*server)` call, since there is no longer a named local to hand it.

For the no-network case, `network/lan.hpp` now exposes `is_loopback_fallback`, which is true only when the list is exactly the single loopback fallback entry. There is also a `server::offline(*server)`. I could call that from the loop, but it would take a second snapshot of the hosts, and that snapshot could disagree with the one I'm printing in the header if the network flips in between. Instead `show_code` computes `offline_` from the very `session.hosts` it prints, so the warning and the address list always describe the same moment. `offline_` is reset on every `show_code`, so getting back online clears it at the next code.

How the notice appears depends on the output. On a terminal, `countdown` already owns a single status line that it rewrites in place, and only when its text changes. While offline, the status holds the fixed Russian notice instead of "новый код через N с". The countdown would be misleading there anyway, because the code is useless until the network returns. The arriving-file suffix is still appended after the notice. The text no longer changes every second, so the "write only when changed" check keeps it from being reprinted four times a second. On a pipe or file there is no status line, so `show_code` writes the notice once, right after the pairing code line. It uses `std::endl` so that whoever tails the log sees it immediately. I keep the notice as a single constant so both paths say the same words.

One subtlety is ordering. The payload is read before the session, in separate calls, so in principle the network can change between them. If it does, the next poll sees another payload change and redraws again, so the screen settles within a quarter second. The `received_` history and `new_code()` behave as before.

A test should pin down several things. On non-tty output with hosts equal to just the loopback fallback, the notice line follows the pairing code. With a real LAN address, no notice appears. After the hosts change and the payload follows, the redrawn header lists the new addresses and not the startup ones. A list that contains the loopback address alongside another address must not count as offline, which is worth a direct check on `is_loopback_fallback`.